The printing code still reaches for a process-wide spooler client that lives in a hidden static. This makes it impossible to give a run or a test its own spooler. That goes against the rule that the holder tree owns all shared state. Every spooler in use should be one the program passes in, or one the user object owns.

Right now PrinterTransport::spooler() falls back to SpoolerClient::shared() when no client was handed in. That fallback is a function-local static made with create() on first use. PrinterSettingsBase uses the same static. So two independent objects quietly share a global that outlives them. Tests can't swap it out, and the AppContext comment saying nothing else is global isn't true. I'm removing shared() altogether rather than keeping it as a default, so no caller can go back to it. PrinterTransport will keep an ownSpooler_ unique_ptr next to ownBluetooth_. It creates the client lazily, mirroring the Bluetooth pattern. The header comment needs updating to say the fallback is owned by the transport.

For the shared case, AppContext creates one SpoolerClient and passes spooler_.get() to the transport. It also exposes spooler() so the settings screens can be given the same client. The spooler_ member is declared before printerTransport_, which probably makes it outlive the transport that points at it. The settings base gets its own owned fallback too. Tests should check three things: an injected client is the one used, the lazy fallback is created only once per transport, and two transports without clients don't share one.